The struct describing an option a quorvel-replay command accepts has a generic "spec" name. That name says little when read next to CommandLine and the option lists built in ForEachReplay. Rename it so it plainly says it is an option the command knows, and keep behaviour unchanged.

The header declares OptionSpec, which holds an option's Name with its dashes and a TakesValue flag. ReadCommandLine takes a vector of these. ForEachReplay takes an extra vector and adds it to its base list of "--ini" and "--at". ReadCommandLine looks up each argument with find_if into a local called spec. If nothing matches, it prints "unknown option". That message suggests how the type is best understood: a list of options the command knows. So I am renaming the type to KnownOption and the local to known. The word "spec" could also describe CommandLine itself or the Given map, and the new name avoids that.

This is a pure rename. The fields, initialiser lists and lookup logic stay as they are. Every command file that builds an extra option list for ForEachReplay, or calls ReadCommandLine directly, probably names the old type, so I still need to search for those uses. A build of every command is the real check. Existing tests of unknown options and missing values should pass without any edits.